Two places create a file under a name that must not already exist: temporary-file creation and the atomic file writer's staging file. Each has its own copy of the same "try a name, retry on collision, stop on any other error" loop. That logic should live in one shared place, so both callers get the same flags, retry behaviour and errno reporting, with no change in what callers see.

Today `CreateUniqueTempFile` loops up to `kNameCount` times. Each time it builds a name with `NameFor(native, prefix, NextNumber())` and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It closes the descriptor and returns the name on success, goes round again on `EEXIST`, and maps any other errno through `SetLastErrorFromErrno`. `AtomicFileWriter::Open` repeats this with 100 attempts, names built from the attempt index, and `options_.mode`. The two naming schemes differ, one random and one indexed. So the shared helper should take a name generator called with the attempt index, plus an attempt count, a mode and an out-parameter for the name. It returns the descriptor, or -1 with errno left as the last `open` set it.

Each caller keeps its own reaction to a result. This file closes the descriptor and reports the name. The writer keeps the descriptor and puts `candidate` in its message, so the helper must fill in the failing name too. After the call, `errno != EEXIST` still means a real error, and running out of names falls through to `kErrorFileExists`. If the count could ever be zero, errno would be stale, so the helper probably should set `EEXIST` itself in that case. `<fcntl.h>` is no longer needed here, but `<unistd.h>` stays for `::close`. Tests should cover a success after forced collisions, running out of names (which should give `kErrorFileExists`), a non-collision failure such as permission denied, and that the 0600 mode is kept.